Renaming a file on the device to a name the card already holds replaces that other file without any warning, and its content is lost. The rename should first ask, naming the file that would be replaced. If the user declines, nothing is sent to the device and both files stay as they were. If the user agrees, the move goes ahead. "Already holds" should mean what the user sees in the list: the same name regardless of Unicode composition or the case of the extension. Renaming a file to its own name in another case must not ask.

Today RenameDeviceFile takes the owner, the queue, the old name and the kind. It composes the new name from what was typed and sends the fmmv move once the name is valid and differs from the old one. The unit test says as much: "Onto a listed name: sent like any other move." The device's move replaces whatever sits at the destination, so choosing a name that is already taken silently destroys a file. In the walk, the Device menu's Rename on a recording or an audio file reaches this path with nothing in between.

I want the check to run against the folder listing the client already has, not a separate query to the device before each move. That means passing the contents record into RenameDeviceFile. CKvsFileList::RunCommand hands over fSource, the stop path in CKvsFileListCtl passes the kContents record, and the offscreen test passes its link's record. The comparison has to match how the list presents names. It shows them composed and without their extension, and it accepts the folder's extension in any case. So I compare the composed base, and the extension without regard to case, against every listed entry except the file being renamed. Because of that exclusion, Show.DRC to Show.drc still goes through without a question. A name that cannot be composed falls back to its raw base and matches only itself. When there is a match, the user is asked with file-op text 12 followed by the listed name, so the prompt shows the bytes the card actually holds.

The unit cases cover capitals and decomposed listings. This walk should prove the same behaviour end to end under Xvfb, against the simulated device with real files on disk. Until now the card held nothing in audiofiles. I'll put two files there: "Bühne Ouvertüre.wav", written composed in UTF-8, and "My Song 01.wav". Each one's content is "WAV " plus its own name, so I can tell afterwards which content ended up where. With the non-ASCII name, the move request also exercises percent-encoding of the source path.

In the walk I switch to the audio tab (fTab1) and wait for two rows. I select the Bühne file, type "My Song 01" into the rename dialog over the selected text, and let a watcher on the message dialog answer the question. The test runs twice. The first round answers with Escape and saves a screenshot of the question. The second answers with Return. Each round clears the simulator log first. Both rounds check that exactly one question was shown, that it closed, and that its text is text 12 followed by "My Song 01.wav". The extension comes from the old name, so typing the base alone is enough.

After the decline I expect no fmmv request, both files still holding their own content, and the Bühne row still in the list. After the agreement I expect exactly one move, from the encoded Bühne path to My%20Song%2001.wav. The list should drop to one row, and "My Song 01.wav" should now hold the ouverture's content, which proves the replacement really happened. Then I take a screenshot and go back to fTab0, waiting for two rows so the rest of the recordings walk sees the state it expects.

Typing needs a short delay per key and a pause before Return, so the dialog's filter keeps up. Every wait is bounded so that a question that never appears fails the test instead of hanging it.